Several test fixtures each carry their own copy of the same few lines that read a whole file into a QByteArray, returning an empty one when the file cannot be opened. The tests should share one helper for this, so the behaviour stays identical everywhere and is maintained in one place.

Today this fixture's Bytes() opens archivo.ruta with QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The GUI, CLI and summary test fixtures hold the same body almost word for word, apart from whether the path is archivo, archivo.ruta or ruta. That duplication is the whole problem. I'd rather move the body into a free function in the prueba namespace, in a common test header ("common/archivos.h"), than build a fixture base class. The fixtures differ too much (gtest fixtures versus a plain struct) for one base class to fit them all.

The helper has to keep the current contract exactly. A missing or unreadable file gives an empty array, not an error, because tests probably compare Bytes() against expected PDF content or check that a file is empty. Each test file needs the new include, and Bytes() keeps its name and signature, so no call site changes. The summary tests can also take their shared locales the same way. Existing assertions should pass unchanged, and one small test could pin down that a nonexistent path yields an empty array.